The page-description structs and their accessors in the section and editable-grid pages carry a "Spec" name, for example `WeightPageSpec`, `EditablePageSpec`, `barPageSpecs()` and `unitPageSpec()`, and the variables and members that hold them are called `spec`/`spec_`. The header comment on the weight page struct already calls each row a "description table". The terminology should be consistent across these page-building sources so that readers and grep find one word for the concept: a description of a page. Behaviour must not change at all. Every page must build, fill and compute exactly as it does today.

Right now `WeightPage` takes a `const WeightPageSpec &spec` and keeps a copy in `spec_`. Its QObject parent is `host.page(spec.pageIndex)`. The constructor builds the reference grid from `gridName`, `columnWidth` and `look`, and then either attaches a `BlockGridFiller` when `tableName` is set or prepares the flat-bar grid. `buildCalculator` reads `picture`, `dimensions`, `g`, `length`, `m` and `legend` from `spec_`. `computeG` reads `badNumber` to choose between a page message and a conversion error, and reads `shape` to pass to `weights::weightPerUnit`. The type and member are both called "spec", while the comment on the struct says each page is "one row of a description table". The vocabulary is mixed.

This is purely a naming problem. I want "description" everywhere the code talks about the data that describes a page. The type becomes `WeightPageDescription`, the parameter and member become `description`/`description_`, and I do the same in the sibling sources. There, `buildRolledPage` and `installRolledPages` use `spec` for a `RolledPage`. `EditablePageSpec`, `unitPageSpec()`, `densityPageSpec()` and `makeGrid` in the editable-grid page follow the same pattern. In the installer, `barPageSpecs()`/`pipePageSpecs()` and the include of `weightspecs.h` need to follow. That header is renamed to `weightpagetables.h`, which describes what it holds better than a "specs" file name. Over in the editable-grid code, the table parameter of `EditableGridPage`'s constructor also changes from `AdoTable` to `TableDataset`. I need to confirm that the header and the type's declaration agree with that.

I could add type aliases for the old names and leave call sites alone, but that keeps two words alive, which is what I want to remove. The fields are plain aggregates with no serialized names, so a straight rename is cheap. I keep the field names themselves (`pageIndex`, `gridName`, `tableName` and the rest) untouched, because they already read fine and changing them would widen the change for no gain.

Some spots are easy to miss in this file and its siblings. There is the lambda capture `[&host, spec]` in both installers, which copies the description by value, and that must stay a copy. There is the `Q_OBJECT` header, where the member declaration and constructor signature change together, so moc output is regenerated. There are also the static locals inside `unitPageSpec()`/`densityPageSpec()`. Every use inside `WeightPage` must switch over, including the `badNumber` check and the `shape` argument. A leftover `spec_` would simply fail to compile, which is reassuring.

Outside what I'm editing directly, the build files probably list `weightspecs.h`/`.cpp`, and they need the new file name. Any other caller of `unitPageSpec()`/`densityPageSpec()`, probably the code that constructs `EditableGridPage`, has to be updated as well. I still need to grep the rest of the project for "Spec" so that nothing referring to these types is left behind.

For tests, the compiler does most of the work. Beyond that, I would check that every weight page still installs at its `pageIndex`, that grid object names (for example `StringGrid1`/`StringGrid2`) are unchanged, and that computing G on a bar page gives the same text from `floatToStr` as before. I would also check that an unparsable dimension still produces the page message or the conversion error, according to each page's `badNumber` setting.